The teacher routes file keeps its own private whitespace-trimming helper, which duplicates what request fields already offer. Class names in CreateClass should be trimmed the same way as every other trimmed request field, so the rules cannot drift apart between routes.

Right now the file defines a local trim that strips spaces, tabs, carriage returns and newlines from both ends. CreateClass runs it on req.fields.get("Name"). RequestFields::trimmed already does the same job, and it now delegates to TextRule::trimBlanks. Keeping a second copy means any later change to what counts as a blank would reach other routes but not class names. So I delete the local helper and call req.fields.trimmed("Name") instead. I don't add another TextRule call here, because the fields object is the one place where request values are read and trimmed.

One edge case needs checking: a missing Name field. trimmed returns an empty string for it, just as trimming get's result did, so the "班级名称不能为空" refusal still fires. A name made only of blanks also becomes empty. Other places probably still use their own trim helpers and are worth a grep. A test should cover padded names, blank-only names and a missing Name.